When I drop a music folder that holds symlinks into a drive that is not plugged in, those dead links vanish without a word. The real files are listed and nothing tells me that some tracks were skipped. A dead link should be named in the errors dialog like any other item that can not be read, with its path and "No such file or directory". A link loop in the same folder should still be named too. Paths should show as plain text, whatever characters they contain.

Today MediaSearchDialog::isReachable names an unreachable path unless the error is ENOENT. That exception is meant for a file that disappears between listing and reading. A dangling symlink also gives ENOENT when followed, though, so it falls under the same exception and is dropped silently. A link loop fails with ELOOP instead, so it is already named. The fix in the search code is to keep ignoring ENOENT only when nothing at all is left at the path, meaning lstat also fails with ENOENT. A link that is still there with a dead target then gets reported.

The search-level tests cover the variants in detail. At the page level I want one screen test showing what a user actually sees. It builds a links folder with a copied real mp3, a dead link into a missing media path, and a self-pointing loop.flac. It drops the folder on MainPage and catches the ErrorsDialog with TestKit::ModalCloser. It reads the plain text of ErrorsText and saves a gallery shot, intake-dead-links.png. The dead link's name deliberately contains "<b>" and "&amp;", so the comparison shows that the path appears literally and is not rendered as markup.

The test should pin down several things. The dialog must actually open. Its lines must be exactly the two "Can not read:" entries, one with "No such file or directory" and one with "Too many levels of symbolic links". I sort the lines because listing order is not guaranteed. The playlist must hold only real.mp3, and unsuportedFiles must stay empty, so that neither link is also treated as an unsupported file. The test runs only when the gallery is enabled, and the page style sheet is applied so the shot looks like the app.